The play page's Loop and Bass Note options live only in the toolbar buttons, even though they are saved with the play page. Toggling them does not go through the page's edit history, and saving reads the buttons, not the page state. These options should belong to the play page's state so that undo, saving and playback all agree. The bass note default should still come from, and be written back to, the settings.

Right now WindowSession::start copies Config->BassNoteOption into State.BassNoteOption and sets the toolbar toggle to match. Close reads the option back from the button through pnlTop->isOn. Loop and bass note are handled in other places by button callbacks: ToolBarController::sbtnBassNoteClick and PlaybackController::sbtnLoopClick. PageFilesController::contentsOf patches them into the saved header from the buttons. So the truth is split between widget state and app state.

I'm moving both options into State.Play as Loop and BassNote. PlayPageTab toggles them through Editor inside edit, so they become undoable page edits, and its toolbar refresh redraws the buttons from the state. syncOptions then feeds the engine from the state, and the repeat marks read play.Loop. In this file, start seeds State.Play.BassNote from config, and close saves State.Play.BassNote rather than the button. I keep the setOn call at startup so the button matches. A test should check that toggling bass note survives undo and redo, and that the config value written at close is the state's value.